The test sources no longer match the project's clang-format style. In the FileText line-end test, the nested conditional that names the line ending in the trace message is misaligned. It should be reformatted so a format check reports nothing, with no change to test behaviour.

In `LineEndCutByTheReadBuffer`, the `SCOPED_TRACE` message picks a label for the line ending with a chained conditional: "CR", "CR CR LF", "CR LF" or "LF". The last two branches, `end[0] == '\r' ? "CR LF"` and the final `: "LF"`, sit one column further right than the formatter aligns them. So running the formatter rewrites the file, and a style check on it fails. Nearby sources probably drift in the same way and need the same treatment.

I could rewrite the label choice as a small helper or lambda, which would dodge the alignment question. But that changes test code for a purely cosmetic reason. Instead I only shift the `? "CR LF"` and the final `: "LF"` left by one column so they match the formatter's output. The labels, the buffer arithmetic and the four-line expectation all stay exactly as they are. No new test is needed: the existing test should still pass, and re-running the formatter over the file should leave it untouched.